Several test files define helpers at namespace scope with the same generic names: a `Names` function here, a `Names` type alias and a `TProbe` class elsewhere, another `Names` for datasets, a `Lines` helper for vCards. When the test sources are built together these can collide or quietly break the one-definition rule, since two different `TProbe` classes share one name. Each file's helpers should have a name of their own that says what it lists, so the whole suite builds and links cleanly as one. No test should check anything different.

In this file, `Names` takes a vector of `TPropInfo` pointers and returns their names as strings. The property-order and sorting tests compare its output for `TShape`, `TRoundShape`, `TCloudBase`, `TCloudApp` and `TPersistTokens` with fixed lists. It sits at namespace scope with external linkage and no namespace of its own. Another test file declares `using Names = std::vector<std::string>`, and the dataset tests have their own `Names(TDataSet&)`. If those sources share a translation unit, as in a unity-style build, the function and the alias clash outright. Two unrelated classes both called `TProbe` are worse: that breaks the one-definition rule and may never produce a diagnostic.

I could put each file's helpers in an anonymous namespace. That settles clashes at link time, but it probably does not help if the files are ever merged into one translation unit, because the names would still meet there. Giving each helper a specific name works in both cases and also tells the reader what it returns. So `Names` here becomes `PropertyNames`. In the other files the dataset helper becomes `RecordNames`, the vCard one becomes `CardLines`, the alias becomes `GetNames`, and the two probes become `TGetProbe` and `TUploadProbe`.

The rename has to reach every call site in each file: the two lists in `ListInheritedFirstInDeclarationOrder`, the three class checks after it, and the sorted list in `SortByNameAndLookUpWithoutRegardToCase`. For the probes this includes their `Progress` types and the `operator<<` overloads. I am not changing the string that the probes' `ClassName()` returns, which stays "TProbe". Log lines and anything else that reads that text keep their present content, so no expectation needs to move. Strings inside the expected lists, such as the property called "Lines", are data and not identifiers, so they stay as well. I should still look for other namespace-scope helpers across the test sources that repeat generic names.

No new test is needed. What has to be shown is that every expectation is untouched and still passes once all the test files compile and link into one target.